The character-lesson code keeps everything about the open lesson on the shared Tutor object: its number, its stage, its characters, the character currently being recognised, and Earkey's review list of test groups. Any screen can read or overwrite that state. It also picks each edition's stage instructions with scattered Earkey-or-Keyview checks. The wanted outcome is that opening a lesson and running its screens works on state owned by the lesson. Each edition's stage texts should come from one place. The lesson's stage, expected character and review groups should be readable from the lesson itself. The result should be easier to test and not coupled through Tutor.

Today beginLesson takes the Tutor and writes tutor.lessonNumber, tutor.lessonStage and tutor.lessonText from tutor.data.lessonGroups. CharacterLesson holds a Tutor reference and reads those same fields everywhere: space(), pollCandidates(), randomCharacter() and the stage switch in returnKey(). The test code that checks recognition reads tutor.workText for the expected character. startGroupTest clears and refills tutor.reviewList and reviewIndex when the edition is Earkey. The earkey() helper compares tutor_.edition directly. So the lesson has no state of its own, and the tests have to poke at Tutor fields to observe it.

I will introduce a small LessonState value with number, stage and text. beginLesson will fill one from a plain vector of lesson groups and return the LessonKind. An out-of-range n must still return None and leave the state untouched; the existing test covers this by checking that the number stays at 11 after asking for lessons 0 and 12. CharacterLesson's constructor will take the Tutor, the opened LessonState by value, and the ding callback. The lesson will own its state and also hold the expected character and a ReviewList. Accessors state(), stage(), expected() and review() let the tests and the window read them without going through Tutor.

For edition differences I will not keep sprinkling Earkey checks. Per-edition instruction texts go into one table: hearing, recognition, group test and group-test-finished, returned by lessonTexts(edition). openingInstructions just returns its hearing entry. The behavioural switch comes from the edition style: space() acts only when style_.keyboardOnly is set. I still need to confirm that flag is true exactly for Earkey, so the SPACE behaviour is unchanged. The header therefore includes edition_style.h. The constructor caches style_ and texts_ as references, which is fine because both come from static tables.

Other code has to follow. Sending goes through tutor.sender.start rather than tutor.startSending. Characters are posted to tutor.sender.client() instead of tutor.exerciseWindow, so the header comment should say the sender's client is the exercise window. startGroupTest takes the characters and an optional ReviewList pointer, so the lesson passes its own review_ only for Earkey. reviewUp/reviewDown leave the free-function file, and that navigation probably needs to live on ReviewList; I need to check the callers. The window that opens lessons must keep its own LessonState and pass it to beginLesson and then to CharacterLesson.

For tests, the rig opens a local LessonState and hands it to the lesson. The entry test should check number, stage reset to 0, the text "ANS" for lesson 2, Punctuation for lesson 11, and None with unchanged state for 0 and 12. The recognition tests should check stage() reaching 1 after nextStage() and expected() matching the character heard. Earkey's review() should hold the groups of the last test.